When commands are piped into the engine and the input ends, the engine quits at once. It abandons a search the script just started, so no best move is printed. Scripted runs like "go depth N" followed by end of input should finish and report their result. A search that only "stop" would end should be stopped and reported before the engine exits.

Today, when run_round sees input_exhausted() while idle, it sets control.stop to 2 and settings.quit to 1 and returns. A search that the last piped "go" has just requested or started is thrown away without a bestmove. I want end of input to mean "no more commands". If nothing is running or requested, quit as before. If a search with a real limit is running, let it run to its end. If the search can only end through "stop", which is pondering (state 2), a held "go infinite", or state 3 with max_depth at MAX_PV, end it the way "stop" does.

So I am moving the body of uci_stop into a shared end_search_now and adding search_open_ended. The check stays in the idle branch, so it repeats each round until the search finishes. After that, quit fires on the next round. This only works if max_depth really signals "no limit", so uci_go must reset max_depth, node_limit and increment on every "go". Otherwise a depth from an earlier analysis would carry over into later searches. Tests should cover a piped "go depth N" with EOF, which must print its bestmove, and a piped "go infinite" with EOF, which must be stopped and report a move. They should also check that a second "go" is not limited by an earlier depth.